The keyed-archive tests need to cover what the decoder must guarantee, and stop pinning down how it gets there. Records decoded from one archive must stay independent. Editing one dictionary must not change another that has the same keys, even when they share archived key objects. A repeated key keeps its last value, and a key whose value is NSNull is dropped. The depth limit must also catch nesting that is built up in steps. The tests should also read archives from a writer other than our own, so the decoder is not only checked against itself.

The sample tests check the decoder mainly against archives the platform writes itself, plus the round trips. XmlArrayKeepsItsSharedString goes further. It asserts that two array elements pointing at one archived string come back with the same constData. That is a statement about memory sharing, not about values, and it ties the decoder to one way of caching. I want the decoder free to copy or to share, so I rename that test and keep only the value checks.

The real worry is the opposite direction: sharing that leaks. When several records use the same key strings, any structure the decoder reuses across dictionaries has to come apart once one of them is edited. The Dictionary tests elsewhere now check that copies stay independent at sizes 3 and 40. I want the same guarantee through a full archive round trip. So I round-trip three records with identical keys, then change the first one: add "company", remove "note", change "firstName". The other two must still list firstName, lastName, note in order and hold "Bob" and "Cy". The check on the first record's key order also covers insertion order after the edits.

Foreign archives can do things our writer never does. One case is two NS.keys entries pointing at the same key object. Another is NS.objects pointing at an NSNull instance. I pick the rules the new test asserts: the last value of a repeated key wins, and a key whose value is NSNull is left out. To catch state carried from one dictionary to the next, I build two dictionaries over the same key UIDs with the value order swapped. The first must hold only "k" mapped to "b", and the second must map "k" to "a". If some per-layout cache kept the first dictionary's answer, the second check would fail.

The depth limit needs a case built in steps. The existing "nested too deeply" case nests objects straight down. But a decoder that remembers objects it has already decoded can be fooled. The root array lists arrays 1..depth in order, and each holds the one before it. Each one is therefore reached first close to the root. When the last one is reached, its contents are already decoded, so the recursion stays shallow. The value it produces, however, is as deep as all of them together. That must still fail with "too deeply". So the limit has to apply to the depth of what is built, not only to how deep the call stack goes. I add this as "nested too deeply in steps" in the malformed list, reusing depth and arrayClass.

For an outside writer, the fuzz seeds from make_fuzz_seeds.py are written with Python's plistlib, so they are a genuinely independent source. I read every file in that corpus directory, with a SCOPED_TRACE per file, and require at least 10 so that an empty directory cannot pass quietly. That needs QDir and CALVORIN_SOURCE_DIR. On top of that I check a few files in detail. In every-kind.bplist I expect key order, kInt64Min, the real, bool, data and date kinds, and NSMutableString and NSMutableData decoding to plain string and data. In color-named.bplist I expect the "textColor" name with a fallback whose components are {0, 1}. In color-cmyk.bplist I expect five components.

Together these tests pin down values, independence after edits, the rules for repeated keys and null values, and depth counted on the built result. Pointer identity is deliberately no longer tested. The decoder changes that make them pass probably sit in the keyed archive and Dictionary code, and those still need a careful look.